When a transaction step comes out of turn, the driver reports it as a failure with its own error text. That covers BEGIN inside a transaction and COMMIT or ABORT outside one. A typical case is a COMMIT whose BEGIN already failed. The message repeats a cause that is already known, and the report checker carries a special exemption just to tolerate it. An out-of-turn step should only answer false in the result table and say nothing more. A step that was in turn but still refused should keep reporting the database's cause.

Today `TransactionStatement::exec` marks `m_refused` whenever the step returns false, whatever the reason. The driver therefore reports a cause even when the database simply had no transaction to end or already had one open. Downstream, `Answers::faultsOfCauses` works around one form of this. Its `refusedAfter` test excuses a report containing "No transaction in progress" after an earlier statement failed, alongside compile-error reports. That text exists as the `kNoTransaction` constant only for this check. The real fix belongs at the source. Before calling the step, I compute whether it is in turn by comparing `transactionInProgress()` with whether the step is `beginTransaction`. I then set `m_refused` only for an in-turn refusal, which is a genuine database failure.

Once out-of-turn refusals stop producing that message, the `kNoTransaction` branch in `refusedAfter` is dead, so I drop it and the constant. `refusedAfter` is left excusing only compile-error reports. I also trim the comment above `faultsOfCauses` so it no longer mentions a COMMIT refused for lack of a transaction. The "answered false, no cause said" check stays as it is. I still need to look at how an out-of-turn false with an empty report interacts with it when `fired` is set and nothing failed earlier. Tests should pin three cases. A COMMIT after a failed BEGIN gives false and no extra fault. BEGIN inside a transaction gives false silently. An in-turn refusal still carries the driver's cause.